When the welcome screen appears, nothing on it has keyboard focus, so a keyboard user has to Tab before "Get Started" responds. The "Get Started" button should hold the focus as soon as the screen is shown, so that Enter or Space presses it right away.

Right now the WelcomeScreen constructor builds the layout with the title, the m_getStarted GradientButton and a stretch, and it never assigns focus. Focus therefore goes wherever Qt places it, which is probably nowhere useful on this screen. I could call setFocus in the constructor, but the widget is not visible yet at that point, and the screen can be hidden and shown again later. So I am overriding showEvent. It calls the base class first and then gives m_getStarted the focus with Qt::OtherFocusReason.

I only do this for non-spontaneous show events. A spontaneous show comes from the window system, for example when the window is restored from being minimized, and that should not take the focus away from wherever the user left it. The header needs a protected showEvent declaration and a comment saying the button starts with the focus, and the source file needs QShowEvent included. A test should show the screen and check that QApplication::focusWidget() is the Get Started button.